When the audio driver SDL starts on cannot open the device, the game silently stays without sound. On Windows this happens because SDL does not move on from DirectSound to waveOut by itself, so players with a broken DirectSound get no sound even though another driver would work. The game should try the other drivers in turn and say on stderr which one it is trying and why. If every driver fails, it should say the game stays silent. If the player set SDL_AUDIODRIVER, only that driver is used, and the variable must be left unchanged.

Today init_sound fills in an SDL_AudioSpec and calls SDL_OpenAudio once. If that fails it returns quietly, so a device the chosen driver cannot open means a silent game and no message. The sound tests already start the audio subsystem on the "dummy" driver by setting SDL_AUDIODRIVER. Those tests call setenv directly, which is POSIX-only. The other test files I am touching still use mkdtemp, mkdir and ftw.h directly, and they share test_support.h, which is probably where a portable helper for setting the environment belongs.

The fix is to pull device opening out into a function that takes the spec and a NULL-ended list of fallback driver names. It makes the first attempt as before. On failure it records the driver's name and SDL_GetError. If there are no fallbacks it gives up silently. Otherwise, for each fallback it shuts the audio subsystem down, sets SDL_AUDIODRIVER to that name, re-initialises and opens. It skips the name that just failed. I could call SDL_AudioInit with a driver name instead, but going through the environment and SDL_InitSubSystem keeps the subsystem in the state SDL_QuitSubSystem expects later. The player's own SDL_AUDIODRIVER has to be saved and restored after every attempt, or removed again if it was unset. That needs a platform_setenv that accepts NULL, since setenv and unsetenv are not available everywhere. The fallback list comes from a new platform_audio_fallbacks, so Windows can name waveOut after DirectSound. init_sound passes NULL when the player named a driver, because their choice should not be overridden.

There are some edge cases. The failed driver's name might not be available, so its buffer starts as "none". The error text must be copied before the next SDL call overwrites it. Each attempt prints "no sound through X (error), trying Y". Only when every fallback fails does it print one "no sound through X either ... the game stays silent" line. A successful fallback should never print that "silent" message.

The test should quit the audio subsystem and set SDL_AUDIODRIVER to a driver that does not exist. It then checks three cases. With an empty list, the call returns 0 and prints nothing. With only a missing driver, it returns 0, mentions "trying also_missing" and the "either" line, and leaves the variable as "no_such_driver". With a missing driver followed by "dummy", it returns 1, SDL_AudioDriverName reports "dummy", "silent" never appears, and the variable is still unchanged. Finally it sets "dummy" again so TearDown and later tests start from the usual state.